The Options dialog lets the user pick how often Veilex checks links and whether it says when a page changed. It gives no say over how much of the version history is kept, so the user cannot bound the disk space it takes or ask for more old versions. The dialog should offer two new settings: the number of versions kept per link, and the total size of the history in megabytes. Both should start at sensible defaults, stay within allowed limits, and be saved with the other settings.

Today TfrmOptions builds a form with the interval combo box and the « Prévenir » check box. Settings() reads back only IntervalMinutes and NotifyChanges, and it starts from a freshly made TSettings, not from the copy the dialog was given. TSettings now carries HistoryVersions and HistoryMegabytes, with defaults of 100 and 500 and bounds given as static constants. Load and Save handle the two new keys. The dialog is the one place the user can change these values, so it has to show them and return them. Otherwise Settings() would quietly put the defaults back every time the dialog is accepted.

I'll use two QSpinBoxes, spnVersions and spnMegaOctets, with object names in the same style as the other widgets. Their ranges come straight from kMinHistoryVersions/kMaxHistoryVersions and kMinHistoryMegabytes/kMaxHistoryMegabytes, so the widget can never produce a value that Load would throw away. Load's Bounded helper falls back to the default for anything outside those limits. A combo box of preset choices, like the interval one, would match the existing pattern. But the limits run to 100000 versions and 1000000 megabytes, so free numeric entry suits them better. The megabyte box gets a " Mo" suffix to match the French interface. The minimum of two versions matches the rule that a link's latest two versions always stay. Both rows go into the QFormLayout with French labels, and the header gains a forward declaration for QSpinBox.

A test should open the dialog with non-default history values and check that the spin boxes show them and that Settings() returns them unchanged. It should also check that the ranges match the TSettings constants, so that a value below the minimum is clamped. Whoever applies the settings probably needs to pass HistoryBounds() on to the history, and that still needs a look.